If an incoming call rings and ends while the call UI service is not running, it never reaches the call history. ModemManager keeps the ended call around until something deletes it. So when the service starts and picks it up, it should be recorded as a missed, unread call. It should be recorded exactly once, even if the service is restarted afterwards. Without this, users silently lose missed calls.

In applyState, the service handles the Terminated state by calling finish(key, reason, Ended). A record only counts as a call that rang when its startedMs was set while the service was watching it ring. If the service finds an incoming call that is already terminated, it never saw the ringing, so startedMs is still 0. That call probably never gets stored as missed. The fix is to treat an incoming record with startedMs == 0 at Terminated as one that rang unobserved. An incoming call can only end after ringing, so I set startedMs to now() and store it before finish runs. I considered special-casing this at discovery time, but keeping it in applyState means the single place that already owns state transitions decides it. Outgoing calls are excluded on purpose. An outgoing call that ended unseen did not miss anything. The timestamp is the time of discovery, not the real ring time, which is the best the service knows.

The test rings the simulated modem and hangs up with the service stopped. It waits until ModemManager lists exactly one call with state Terminated (7, mirrored in the test as a local enum) and the number. Then it starts the service and expects "missed +35850111 unread". It also kills and restarts the service and checks the history still holds that single entry. This pins down that the call is recorded only once; whether the service deletes the call from ModemManager after recording it still needs a look.